The library encoder keeps each run's options in one process-wide settings object, next to a global comment pointer, and resets them before every run. Library calls should not depend on or clobber shared state. Each run should carry its own settings, including an in-memory comment, while the command-line program keeps working as before.

Today the settings header declares a global `settings` and `reset_settings()`. The library's `take_options` resets that global and fills it in. The in-memory comment goes through a separate global, `comment_from_memory`, which `run_encode` sets before the run and clears after it. The comment writer, `parameter_string`, APP0 and the stream writer all read the global implicitly. Anything else that touches the global between runs can see or overwrite another run's values.

I want the header to describe only the struct, with the comment's bytes as an optional field next to `comment_file`. The global and its reset move into the command-line parser's file, because only the program needs them. Then `take_options` returns a value, and `encode_file`, `encode_stream`, `write_app0` and `write_comment_segment` take the settings by reference. Keeping the text as an optional rather than an empty string matters: an empty comment passed from memory must still replace the file, not fall back to it. Other readers of the global need a look. Tests should pin down that a memory comment, including an empty one, is written verbatim, and that a run leaves no settings behind for the next one.